The eight-byte PNG signature is defined twice today: once in the PNG writer and once, with its own check for it, in the icon reader. The codecs should share one definition of the signature and one test for it, so the two cannot drift apart.

The PNG writer keeps a private kSignature array and writes it at the start of every file. The icon codec keeps its own kPngSignature, spelled with 0x0D and 0x0A instead of '\r' and '\n', along with an isPng helper. That helper checks the length first, then runs std::equal, and decides whether an entry is measured as PNG or as DIB. The bytes match today, but nothing keeps them matched. I am moving the array and the test into the PNG header as inline constexpr kPngSignature and an inline startsWithPngSignature. Both stay header-only, with no new linkage. The header already names the PNG format, so it is the natural home; a separate file would add nothing. This means the header needs <algorithm> and <array>.

Next, the writer passes kPngSignature to sink.write, and the icon reader calls startsWithPngSignature where it called isPng. The length guard must stay, so that an entry shorter than eight bytes is not matched. A test should check that a written PNG begins with kPngSignature. It should also check the length edge: seven matching bytes fail the test, and exactly eight pass it.